The simulated Creo library that builds test models names its geometry helpers after "steps": StepDatum, StepQuilt, StepSolid, StepHole, StepSheet, StepBox, StepDatumLine and the rest. Test code, though, passes them as features to ModelBuilder's Feature. The names should read as features throughout, so tests say what they build, and every test and sample model that uses the helpers should keep building.

Today this assembly test includes the sim/creo StepDatum and StepQuilt headers. Its Sheet helper returns a sim::GeomStep made by sim::StepSheet with a three-point profile and depth 2. The datum-curve case hands sim::StepDatumLine to ModelBuilder's Feature with kFeatureDatumCurve. Everywhere these helpers are used, they are the geometry argument of a Feature call. The "Step" prefix therefore says nothing useful to a reader and clashes with the Feature vocabulary beside it.

I am renaming the headers and helpers to the Feature prefix. The headers become FeatureDatum, FeatureQuilt, FeatureSolid and FeatureHole. The functions become FeatureSheet, FeatureBox, FeatureCylinder, FeatureHole and FeatureDatumLine/Polyline/Arc/Csys. The recipe type becomes FeatureSheetRecipe. The return type sim::GeomStep stays as it is. Renaming it would reach further into GeomModel, so it probably belongs in its own change.

This is a pure rename, so every caller has to move in the same change. That covers the assembly, layering, quilt, edge-record and sample-model sources, and any others a project-wide search turns up. No shim with the old names stays behind. Designated-initializer fields such as .profile, .depth and .direction keep their names, so only the identifiers move. No new test is needed. The existing tests building and passing unchanged is the check.